Every time a picture menu item or pop-up item is added or renamed, the main window has to hand PictureCommands a struct of QAction pointers in the right fields. This wiring is long and easy to get wrong, and it is repeated across the other command classes. PictureCommands should find and connect its own commands from the main window, the same way the cell editing and other command classes are moving to.

Today PictureCommands takes an Actions struct holding ActionEditPicOn, ActionEditPicOff, PopupPicOn and PopupPicOff. It connects each one with command::connectCommand: the On items go to ActionEditPicOnExecute and the Off items go to ActionEditPicOffExecute. TFMain::buildCellCommands has to fill that struct by hand. CellEditing is getting the same treatment, so I will make PictureCommands take the main window instead. A table of name/handler pairs will then look up each part with command::part(window, name) and connect it. I'm keeping a table rather than four separate calls so that the names sit next to their handlers, matching the CellEditing form. The double-click connection to attachPictureRequested does not change.

This only works if the objects are named before construction. TFMain must call nameParts() before buildCellCommands(), and the constructor order there needs checking. The header loses the Actions struct, and the call site passes `this`. What connectCommand does when a lookup returns null still needs a look, since a mistyped name could fail silently. A test should build the main window, trigger both actions and both pop-up items, and confirm that the picture is attached or removed.